Several fuzz harness sources, and the client code beside them, have lines that run past the project's column limit. Examples are long FUZZ_CHECK calls, a write-and-abort condition on one line, and long answerf calls. When the formatter is run over the tree, these files come out different from what is checked in, so any formatting check flags them and any later edit picks up unrelated whitespace noise. The files should match the project's configured formatting exactly, and nothing in their behaviour, messages or checks should change.

The scan-reply fuzz harness works as it should. expectedAnswer builds the line it expects, checkLogOnly makes sure unmatched replies write only "* " log lines, and LLVMFuzzerTestOneInput writes the fuzz stream into a memfd and checks the captured output. The trouble is only layout. Several statements sit on one line that is longer than the formatter's column limit. These include the early FAILURE return for report.has_error(), the memfd write check that calls abort, and a few FUZZ_CHECK calls whose format strings and arguments overflow. The spam-report harness, the client's enqueue/handleReply/makeCopy code and the spamd outcome fuzzer have the same problem, so I treat this as one formatting sweep and not a fix to one file.

I could hand-wrap the lines however I like, but that would just drift from the formatter again. So I take the formatter's output as the rule. Arguments are packed onto the first line and then continued under the open paren. Long conditions break after &&. A body that no longer fits goes on its own indented line. In the client, the nested ternary becomes an aligned chain, and the empty for-condition "; ;" collapses to ";;". Running the formatter and keeping its result is better than deciding each wrap myself, because it leaves the tree stable under later runs.

The edge cases are all about not changing meaning. Where the if-with-abort becomes a multi-line statement without braces, the abort must stay the single guarded statement. Format strings such as "no serial: '%s'" and "answer '%s', expected '%s'" must stay byte-for-byte the same, and the arguments must keep their order. That matters most in the answerf calls and in expectedOutput's string concatenation, which now splits before the closing "\"\n". The ternary's chosen bounds (300, 100, -1000) and its arithmetic stay as they are.

No test needs new assertions, because the behaviour is unchanged. What should pin this down is that a formatter dry-run reports no differences on these files, that the fuzzers still build, and that a short run over the existing corpus gives the same results as before.